When no parallel port is found at /dev/parport0, glowreel always falls back to emulating the display on the terminal. That includes runs with no terminal at all, such as services, cron jobs or redirected output. There the emulation has nowhere to draw. In that case glowreel should show nothing and say so clearly, pointing users to GLOWREEL_PORT.

DefaultPortSetting returns "ppdev:/dev/parport0" when that device exists. Otherwise it prints a note that the display is emulated on the terminal and falls through to the emulated setting. The cause of the problem is that this fallback never asks whether a terminal exists. So a headless run picks a port that cannot draw anywhere, and the message it prints is wrong.

I'll call the terminal module's new TerminalExists from this file, which means including its header. That check is true if stderr is a tty or /dev/tty opens. This is probably the same place the emulation writes to, so the check matches what the emulation can actually use. When there is no terminal, I return "none" and print a separate message that names ppdev:/dev/parport1, gif:FILE and none as choices.

Returning "none" rather than failing keeps startup working, as it does for a missing port. A device that exists but cannot be opened still goes down the ppdev path.

Tests should cover three cases. With no parport and no tty, the result is "none" and the new message prints. With a tty, the emulated path is kept. An existing /dev/parport0 still wins over both.